The standard collection pass stalls for about a second on the processor clock row. That step measures the clock by waiting on the processor's millisecond timer, and every step after it has to wait until it finishes, so the whole inventory takes noticeably longer than it needs to. The wait should overlap the rest of the pass. The output must not change: every row stays in its catalogue position, the clock value is measured the same way, and the per-family timings are still reported in pass order, with "processor clock" between "processor" and "memory".

Today RunStandardCollection walks the list from StandardSteps() one step at a time. Each step fills the next run of catalogue rows and gets a timing entry under its family name. The processor clock step reads the time-stamp counter, reads the millisecond timer, then keeps polling the timer until enough time has passed, and works out MHz from counts per millisecond. That interval is the real cost. Nothing else in the pass needs the clock's result, but every later step sits idle behind it.

I don't want to shorten the interval, because a shorter window makes the MHz figure less reliable. Moving the clock step to the end of the catalogue would change the row layout and still leave the wait at the end of the pass. Running every step concurrently is out too, because steps share the CollectionContext and its services. So I'll put a per-step opt-in on StandardStep, called alongside, with a comment that limits it to steps that mostly wait and whose collector reads only ctx.platform. Only the clock step sets it. The runner starts that step's collector on its own thread, carries on with the following steps, and joins the thread before it writes that step's rows into their reserved place. It should join at the end of the pass at the latest, and probably also whenever a later step would need that slot filled.

There are edge cases. If the clock step fails, the failure has to be reported under its family exactly as it would be in sequence, so I need to check how step failures are caught and pass the exception or error text back across the join. The timings vector must keep pass order rather than finish order, so the entry for an alongside step goes in at its own index, not appended when the thread ends. The thread must be joined on every path, including an exception in a later step, or the pass could end with a live thread that still refers to the platform.

For the test, I'll build a fake processor from test::intel(15, 2) whose first two timer reads return 0 and whose third read blocks until something later in the pass releases it. The diskHealthRows hook fires 42 rows after the clock row, so it can do the releasing. If the clock still ran in its turn, it could never be released. A five-second wait_for turns that deadlock into a recorded gaveUp flag instead of a hung test. The counter reads 0 and then 2,400,000,000, so the expected row is "2400".

The test should pin down several things. The memo has 90 lines. The CPU name is at line 12, the clock at 13 and the MemorySpeedL2CacheItem row at 14. The disk-health values land at lines 55 through 60. In the timings, "processor clock" sits directly between "processor" and "memory". The fake's read counters are touched only by the clock's thread. The release flag and gaveUp flag are shared across threads, so they go behind a mutex.